The broker login code calls POSIX directly: `open`/`fstat`/`read`/`close` to check the TLS files and read the password file, `gethostname` for the default station name, and a leading-`/` test to decide whether a settings path is absolute. That ties it to Unix, while the rest of the program is moving onto a shared platform layer so it can run elsewhere, including Windows. The login code should go through that same layer. Everything users see must stay as it is: the same checks on TLS and password files, the same error messages, and the same fallback station name.

Today `CheckReadableFile` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and rejects anything that is not `S_ISREG`. `ReadPasswordFile` does the same and adds three things. It refuses a file whose group or other bits are set, printing the mode as `%04o`. It refuses a file whose `st_size` exceeds `kMaxPasswordFileBytes`. It then reads into a stack buffer of `kMaxPasswordFileBytes + 1` bytes, retrying on `EINTR`. It keeps the text up to the first `\n` or `\r` and wipes the buffer with `memset`. `DefaultStationName` uses `gethostname` into a 256-byte array and falls back to "station". `SettingsFilePath` treats a leading `/` as absolute. All of this is POSIX-only, and the file descriptor has to be closed by hand on every error branch.

The platform file layer already provides `ReadOnlyFile` with `Open`, `Size`, `ReadPrefix` and `Close`. Its `Size` seems to return `EINVAL` for a non-regular file, which is exactly the check both functions need, though I want to confirm that. The history and storage-location code are being moved onto the same layer, and that work adds `IsAbsolutePath`. I also need a `Mode` accessor that returns the permission bits (`st_mode & 07777`), and a host-name helper, which I'll take from `platform/os_user.h`. Using these shared helpers rather than wrapping each call in `#ifdef` keeps the per-OS detail in one place. It also lets the object close itself on early returns.

In the password path, `Open` returns the error code, and I format that code instead of reading `errno` afterwards. That holds up better, because nothing in between can overwrite it. The mask `077u` is the same set of bits as `S_IRWXG | S_IRWXO`, so the "chmod 600" message appears in the same cases and shows the same four-digit mode. For the size check I compare `size` as `std::uint64_t` against the limit cast to the same type. That avoids a signed/unsigned comparison now that the size comes back unsigned. `ReadPrefix(kMaxPasswordFileBytes + 1, ...)` keeps the old read bound of one byte past the limit. The first-line extraction then works on `content.data()` and `content.size()` unchanged. The wipe becomes `std::fill` over the string. That needs `<algorithm>`, and `std::uint64_t` wants `<cstdint>`, so I'll check the includes.

I'm not sure whether the old `O_NOCTTY` flag has an equivalent inside `ReadOnlyFile::Open`. That still needs a look, since the file check is now done by `Size` and `Mode`. The two are queried in one condition, so a failure of either produces the "不是普通文件" message. That matches the old combined `fstat`/`S_ISREG` test. On Windows, `Mode` will probably report bits that mean little, and the platform side needs to make sure this doesn't reject every password file. I'll flag that rather than settle it here.

For the station name, an empty result from `HostName` maps to "station", just as a failing or empty `gethostname` did. `SettingsFilePath` still joins relative names onto the folder found by `rfind('/')`. Only the absolute test moves, so backslash-separated config paths are a separate concern.

Tests should cover these cases. A mode-0644 password file is rejected, and the message contains "0644". A directory given as a TLS or password path gets the "not a regular file" wording. A missing file reports the open error. A file over the limit is refused. A password file with a CRLF first line yields just the password. An empty first line is reported. Absolute and relative settings paths resolve as before.